The trace reader does not yet recognise two kinds of log line: a failure to obtain the sales slip from the backend, and a successful serial read from the pad that carries a pathflag. Both should end the call and set a flag with a readable note, so recovery paths and slip errors show up in the analysis.

The table-driven test in VektraceCalls/EndsAndFlagsFromTheLines wraps each message between a begin and end block. For each case it gives the expected flag value and a description such as "journal write failed". Cases exist for PACK_ID mismatches, journal write failures and the backup-address connect. I need to teach the line classifier the two new messages. One is "后台取签购单失败", logged at ERROR. The other is "接收串口数据成功,pathflag=[55]", logged at DEBUG. The classifier probably keys on substrings of the text, like the existing entries, so the new patterns go there too.

The recovery line is the odd one. It is a success message at DEBUG level, yet it still has to flag the call. The note should be "recovery: the pad sent path 0x55", with the bracketed value 55 written into the note as 0x55. The slip case takes the note "slip not obtained". The tests should pin down both exact notes and confirm that the DEBUG severity does not stop the recovery line from being flagged.